Several numeric settings are taken at face value even when the code that uses them cannot cope. A negative deleteFilesThreshold makes every deletion look like too many and triggers a prompt each time. A huge targetChunkUploadDuration overflows the chunk-size arithmetic for uploads. A remotePollInterval longer than a timer can hold ends up as a negative interval. A negative fullLocalDiscoveryInterval is also accepted. Such values should fall back to each setting's default and log a warning naming the setting as out of range. Values at the edges of the usable range should still be honoured.

Today deleteFilesThreshold is read with userValue(..., 100).toInt(), so -1 comes back as -1. A text beyond int, such as "2147483648", fails the conversion and silently reads as 0. targetChunkUploadDuration is read with toLongLong() and wrapped in milliseconds with no bound at all. remotePollInterval already rejects anything under five seconds and reverts to the default, but it has no upper limit. A value past the int range of milliseconds that QTimer holds would wrap the poll timer into a negative interval. fullLocalDiscoveryInterval reads a non-number as 0 and accepts small positives like 5. That should stay as it is, but a negative should not get through.

There is already a range helper that returns static_cast<T>(value) or the default with a warning. These settings, though, are documented as being read "as they stand", where a text that is no number becomes 0. I don't want to change that conversion behaviour. So I'll add a small numberInRange that reads with toLongLong(), checks inclusive minimum and maximum bounds, and otherwise warns "Setting <key> is out of range" and returns the default. deleteFilesThreshold gets the bounds 0 to int max, and 100 is pulled out as a named default. targetChunkUploadDuration gets 0 to quint32 max, which matches the range of its environment override. remotePollInterval keeps its own flow. I add an else branch after the five-second check that compares against a maximumTimerInterval built from int max and emits the same style of message. The fullLocalDiscoveryInterval change sits further down in the same file, next to forceSyncInterval, and needs the matching treatment.

The edges matter. Zero is valid for both the threshold and the chunk duration, so 0 must pass through unchanged. 4294967295 must be accepted and 4294967296 rejected. For the poll interval, 2147483647 must pass and 2147483648 must fall back. Out-of-range values that are beyond int or beyond 32 bits have to be given as strings in the test rows. That way they reach the parser as stored text rather than through an int literal that would already be truncated.

In the table-driven test I'll add rows for each setting. For deleteFilesThreshold: negative and beyond int both give 100 with the out-of-range warning, and 0 stays 0. For targetChunkUploadDuration: negative and 2^32 give 60000 with the warning, while 0 and 2^32−1 are kept. For remotePollInterval: 2147483648 gives 30000 with the warning, and 2147483647 is kept. For fullLocalDiscoveryInterval: -1 gives 3600000 with the warning. The existing rows for non-numbers and small values should keep passing, which confirms the read-as-it-stands behaviour is untouched.